The invoice payment QR code is built from whatever the firm's account line and the invoice amount happen to be. A mistyped account (wrong grouping, stray letters, or check digits that fail modulo 97) or an amount too large for the IPS amount field still yields a code that banks reject. I want these cases detected before any code is made, so the payment slip prints without a QR code and the user is told why. The amount text inside good codes must not change.

Today the payment text formats the amount with "@n_18`2", strips the leading blanks, and puts "RSD" in front of it. The comment on that step says "however large", so nothing limits its length. The account is only reduced by FormatirajRacun to its eighteen digits, and nothing checks that the line was a real account. I am adding two checks beside the formatter so the invoice code can ask them before it builds an image.

The account check trims trailing blanks with rt::clip but takes the line otherwise as it stands. The line must be digits in exactly three groups split by two hyphens, with 3, then 1 to 13, then 2 digits. I bail out as soon as a third hyphen appears, so the group index never passes 2. A leading blank, an ordinary blank, or a letter O is rejected. On FormatirajRacun's eighteen digits I run ISO 7064 MOD 97-10 one digit at a time, keeping the remainder below 97 so an unsigned never overflows, and the account is valid when the remainder is 1.

For the amount, I move the existing formatting into one shared helper. The fit check then measures the same text the payment code will contain, rather than comparing against a numeric limit that rounding could slip past. For example, 999999999999.995 rounds up to a thirteenth digit. I reject NaN, negative values and anything from 1e15 up before formatting. I also reject any result containing '#', which the formatter probably writes when a number overflows. What remains has to satisfy 3 plus its length being at most 18, and that limit also goes in the header. Tests should cross-check the account table against an outside MOD 97-10 implementation and cover the amount boundary on both sides.